The server's storage header keeps private copies of protocol facts. These are the numeric error codes it returns on the wire, the character codes for exclusive and shared locks, and the bit flags reported for a document. The client and the command handler probably use the same values from their own definitions. Nothing keeps these copies in step, so the server and client could drift apart without anyone noticing. The storage layer should take these protocol values from one shared place, and its on-wire behaviour should stay exactly as it is now.

The storage header defines StorageResult with hard-coded positive values: 1 for a refused logon, 101 to 103 for lock conflicts and queueing, 203, 206, and 209 to 217 for path, production, document, id and malformed-request errors. The comment says these are the server's error codes on the wire. The header also declares kLockExclusive as 72 and kLockShared as 83, which are the character codes H and S, and a DocumentFlags enum with bits 1, 2, 4, 8 and 16 for the flags field of DocumentInfo. Each of these is a statement about the protocol, yet it sits in a server-only header. The other side of the protocol has to agree with these numbers, and today nothing checks that it does.

The protocol headers look like the right home for them: server_errors.h, lock_command.h and production_command.h. The command handler and the client are already moving over to those headers for command names, field ids and the list separator. So I will point each positive StorageResult member at its kServer… counterpart instead of a literal. I will keep StorageResult itself as an enum, because it also holds results that never leave the server, such as kStorageFailure, kUserExists and kNoSuchUser. It gives the storage layer one type that covers both wire and internal outcomes. Folding it into the protocol error type would push server-internal codes into the shared protocol. The enumerator names stay the same, so callers and tests that compare against kOk, kUnknownId, kLogonRefused and the rest still compile. I will keep the short note on kContentIncomplete and point the top comment at server_errors.h.

The local lock constants and DocumentFlags I will delete rather than alias. The protocol headers should supply the same names, so code in this namespace that uses kLockExclusive or the kDoc… flags will still find them through the included headers. I need to check that the names in lock_command.h and production_command.h really match. If any differ, I have to fix the users in the storage implementation and the handler. I also need to check that nothing ends up defined twice inside tw::twserver, and that pulling those headers into this one does not clash with anything in the including files. DocumentInfo::flags stays an int, with a comment naming the DocumentFlag bits in production_command.h. RepositorySettings::lock_policy likewise stays an int, now described as a LockPolicy value.

The values must not change. Every aliased code has to equal what the literal was before: 101 is still 101, H is still 72, and so on. Otherwise old clients would misread the replies. Since the kServer… constants already exist for the client, they should hold the same numbers. I will still compare each one against the old literal before I trust it.

For tests, the storage tests that expect kLogonRefused or kUnknownId should pass unchanged. The most useful extra check is a static assertion, or a small test, that pins a few StorageResult values to their wire numbers and the lock codes to 'H' and 'S'. That would catch any future drift between the shared headers and what clients already in use expect.